Interning a name into the name table can stall where nothing can interrupt it. When the table outgrows its slots, it rebuilds all of them at once and copies the per-id lists whole. With millions of names, a user's stop request goes unanswered until that rebuild ends. Interning should honour interruption during growth as other long work does. A stop must leave the table exactly as it was before the call: every name findable at its old id, and the new name absent. Once the call is let through, the new name must go in normally.

Today `intern` returns a plain `uint32_t` and calls `grow()` whenever the entry count plus one, doubled, would exceed the slot count. `grow()` moves the old slots out, assigns a cleared vector of twice the size (or 64 when empty), and reinserts every occupied slot by linear probing on `hashes_`. The whole pass runs without any poll. The lists by id, `names_` and `hashes_`, then grow through `push_back`, so a single reallocation can copy the entire list at once. Past some size, that pause is long enough that a user's interruption sits unanswered.

I'll have `grow()` return a `Status` and `intern` return a `Result<uint32_t>`, passing a stop up through `OV_TRY`. The key design point is that the live `slots_` is not touched until the new array is complete. I build a local `grown` vector: assigned directly when small, filled with polled assignment when larger. I reinsert the old slots in pieces of 4096, polling between pieces, and move `grown` into `slots_` only at the end. A stop at any poll therefore leaves the old slots, `names_` and `hashes_` exactly as they were.

I will also reserve room in `names_` and `hashes_` with polled reservation, up to half the new slot count, because that is how many names the load rule admits before the next growth. That way the later `push_back` calls never reallocate mid-intern. Moving the lists aside first and restoring them on a stop would be the obvious alternative, but it is more fragile than building beside the live data.

Every caller of `intern` now receives a `Result`. Callers elsewhere in the project need checking. In this test file, the existing uses unwrap with `.value()`, cast to void where the id is unused.

The new test interns 4096 names so that the next insertion forces a growth large enough to need more than one poll. It then runs `intern("grown")` under `testing::stop_at_every_poll`. After each stop it checks that the size is unchanged, that "grown" is absent, and that every old name is found at its id. Finally it checks that the let-through call returns id 4096, that more than one poll occurred, that every old name still interns to its old id, and that "grown" is findable.